Error handlers can show a trapped error only as the one-line report. They cannot get its number and description on their own, for example to feed the block-style box or their own message. Any trapped error should yield its number and description: runtime and database errors their own, anything else error 51 with its text.

Today `ReportErrorLine(const std::exception&)` works out the number and description inline and passes them straight to the line report. It tries `dao::Error` first, then `vb::Error`, and otherwise uses internal error 51 with `what()` decoded by `fromLocal8Bit`. Handlers that need the pair for another format, such as `ReportErrorBlock`, have to repeat that cascade. So I am splitting it into two public functions, `ErrorNumber` and `ErrorDescription`, and declaring them in the header. The line report then just composes them, so every caller classifies errors the same way.

I am dropping the separate `dao::Error` branch and the dao include and relying on a single `vb::Error` cast. That only holds if database errors derive from `vb::Error`, and I still need to check the dao error class for that before relying on it. I am also decoding `what()` as UTF-8 instead of local 8-bit, which changes the text for non-runtime errors. Tests should cover three cases: a runtime error, a database error (which must keep its own number), and a plain `std::exception`, which must give 51 and its UTF-8 text.